When the record sorter runs on several threads, only the per-bucket sorting is shared between them. The first pass, which finds the first byte of the group on which the items differ and distributes the items by it, still runs on a single thread over the whole input. On large tables this serial pass limits what extra threads can gain. I want that pass shared between the threads too. The output must stay byte-for-byte identical to the single-thread sort in every comparison order, including when the keys share long common prefixes.

Today the threaded `sort` calls `distribute` once over all `n` items, starting at byte `GROUP - 1`. That call finds the first byte on which the items differ, counts the items by that byte and places them into their buckets, all on one thread. Only then are whole buckets handed out between the threads through `parts`, each thread running `radixSort` on its own buckets. The counting and the scatter both touch every item, so they are the part to split.

I give each thread a contiguous share, from `n * p / threads` to `n * (p + 1) / threads`, and a 256-entry count of its own. The threads count one byte in parallel. I then sum their counts, and if the byte of `items[0]` covers all `n` items, I step to the next byte. Turning the counts into write positions is the key step. I walk the byte values in the outer loop and the threads in the inner loop, so each thread's items of a byte land after those of the shares before it. That is exactly where a single thread scanning in order would put them, so the sort stays stable and the output matches. Running `distribute` separately on each share would give per-share buckets that would still need merging, so I compute the offsets globally instead. The scatter then writes into `scratch` in parallel.

Since the items now end up in `scratch`, each part copies its own range back into `items` before sorting its buckets. That copy also runs in parallel, and the start and end of the range come from the merged `count`. If no byte differs (`b < 0`), I skip the scatter and the copy. I leave the items where they are as a single bucket in `count[0]`, and the later `b >= 0` checks already leave that bucket unsorted. The counts are `uint32_t`, the same as the existing `count` array.

The test has to catch any slip in the offsets or in the byte search. It uses keys that agree on a whole group, and keys that agree on all of a group but its last byte. The records of each key are spread over every share, and ids keep their input order visible in the output. With 2 and 3 threads, in each comparison order, the bytes must equal the one-thread result.